The code style in this file is inconsistent with the rest of the project. Function bodies open their brace on a new line, and one long conditional assignment is broken in an awkward way. The maintainer wants the file to follow the shared style: attached opening braces and wrapping by the wider line limit. Then formatting noise stops showing up in reviews and the sources read uniformly. Behaviour must not change at all.

The file defines the anonymous-namespace helper withSlash, Startup::databaseTarget and Startup::load. Each one opens its body with the brace on a line of its own. In load, the assignment of ctx.DefaultImagesPath, which takes ctx.repimages unless it is empty and otherwise ctx.DefaultPath plus "IMAGES", is split by aligning the colon under the question mark. The project is moving to a formatter setup that attaches function braces and allows longer lines; the other files are being reformatted the same way. So the fix here is only to apply that style. I move each brace onto the signature line. I break the ternary after the equals sign so the whole condition fits on one continuation line. I could hand-tune other breaks, but running the shared formatter keeps every file consistent, and I do not touch anything by hand that the formatter would not.

Nothing semantic may move. The ternary keeps the same operands and order, the trailing-slash chop that follows is unchanged, and the Upgrade and Settings::read calls stay as they are. Tests need no new cases. The existing startup tests should still pass, and the check that matters is that a formatter pass over the file now produces no further changes.